Task validation of binaural output today only checks that the HRTF input files exist and load. Input that loads but that the runtime's opening would still refuse gets through. Examples are a personalized headphone model with no tables for the chosen distance mode, or a compiled cache or kernel tables with bad values. Validation accepts such a task, and it fails only after the programme has been decoded. Validation and stream creation should refuse this input up front, with the same code and words the opening would use. The opening should also run with exactly the options the input was judged with.

Right now `open_binaural_runtime` passes the three paths to `binaural_file_refusals`. That call loads the model, or the cache and kernel tables, and refuses only on missing files, on non-regular files, and on loader failures. After that, `open_rosella` builds its `RosellaRenderOptions` from the config by itself: mode, filterbank, object delay, tail, and fixed values for output gain, chunk frames (64) and room impulse slots (4096). `RosellaRuntime::open` then checks the model against those options. So a model whose direction tables don't cover the configured mode loads cleanly and is refused only at open. Task validation never reaches that check at all. It calls the same refusal function, so it also accepts the task and only fails later.

My fix is to make the file check run the runtime's own pre-build checks: `RosellaRuntime::check` for a model, and `KyrhrtfRuntime::check_field` / `check_kernels` for the cache and tables. The model check needs options, so those options have to travel with the files in `BinauralFiles`. Their construction moves into one shared `rosella_options` that both the validator and this function call, so neither side can drift. `open_rosella` now receives `files.rosella` rather than rebuilding its own copy, which guarantees that what gets opened is exactly what was judged. I'm not reusing a full `open` inside validation, because that would allocate the runtime and do work validation shouldn't do. Static checks that build nothing are the right level.

Some cases remain. `check` is documented as possibly succeeding while open still fails, for memory or for non-finite room output, so `open_binaural_runtime` keeps its error wrap around `open_rosella`. Kernel tables are checked only when the input is not personalized, which matches where they get loaded. Tests should cover three things. First, a model lacking tables for the configured mode is refused by both validation and stream creation, with "binaural setup failed: ..." and the runtime's code. Second, bad cache or kernel values are refused with the runtime's words. Third, valid input still opens.